When several backups are restored together and one of them is missing, the restore can end up writing through a folder link inside the game folder. For example, if Game\LEVELS is a link to somewhere outside and the backup for Game itself is absent, the LEVELS backup is still unpacked into the link's target. Such a restore should be refused with a link-in-target failure, exactly as it is when every backup is present.

Today `Unpacker::run` passes the requests to `choose_root`. Those requests are only the archives that actually exist on disk, because `ZipComponent::unpack_together` drops any whose archive file is missing. `choose_root` picks the folder that every other folder lies below, and that folder keeps the journal; the others are reached from it. When map.zip is missing, only Game\LEVELS is left. It becomes the root and is reached by its own path, so its being a link to outside is never noticed. The choice of root must not depend on which backups happen to be present. It has to depend on the full set of target folders the caller asked for.

So `read_archives` and `run` take every folder separately from the present archives, and `choose_root` works on plain paths. `unpack_together` collects the host path of each unpack's folder, whether or not its archive exists. I still open only the present archives. The missing-source failure is still reported the same way afterwards. `path_below` probably returns an optional, so in the predicate I test it with `has_value()`. The existing test for a restore through a linked LEVELS folder should run twice, once with the map backup present and once with it missing. Both runs should expect `LinkInTarget`, with the outside file and Map1.zip left untouched.